When a plot statement gives HREF= or VREF= together with PREF= or LREF=, the HREF= or VREF= lines can be left off the drawing and nothing is logged. Users see their reference lines vanish with no explanation. The log should warn and name both the list that is dropped and the option that takes its place. This differs between device graphics and statistical graphics, and with ROTATE. Separately, the bare 510 message numbers in this plot-option code are hard to read and check. A PLOTFIT= value out of range should also end the step the same way other input errors do.

Today `readplotdisplay` reads the four reference lists through `readref`. Near its end, when statistical graphics are off (`!s->optsw.rdxgraph`) and PREF= or LREF= has values, it picks `h` and `v` from `p.rotate` (LREF for the horizontal list and PREF for the vertical one, swapped under ROTATE) and puts those lists in place of HREF= and VREF=. Whatever the user wrote for HREF= or VREF= is then probably overwritten without a word. Statistical graphics draw PREF= and LREF= themselves, with the same effect on what the user sees. Nothing warns in either path.

I'll add a small `droppedrefs` helper and call it just before that substitution block. It has to run there because it reads `refs.counts[REF_HREF]` and `refs.counts[REF_VREF]` before they can be replaced. It checks each list that has values. Under statistical graphics, HREF= loses to LREF= and VREF= loses to PREF=, but only when not rotated. With ROTATE those graphics draw no HREF= or VREF= line and say so themselves, so I stay quiet to avoid a second message. Under device graphics the replacement follows the same rotate rule as the existing `h`/`v` choice. If that option has values, I log that the list is replaced by it. If only the other of PREF=/LREF= was given, the list is probably still dropped, so a different message says that it is. The helper reads `s->opts.rdxgraph`, while the block after it tests `s->optsw.rdxgraph`. I need to check that these two agree at this point; if not, the warning would describe the wrong drawing path.

I could fold the warnings into the substitution block itself. But that block only runs for device graphics, and the statistical-graphics case needs the same report. A separate function keeps both cases and their rotate rules side by side. A related fix elsewhere makes the off-axis reference messages name the option the user actually wrote, PREF= or LREF=, instead of the HREF=/VREF= slot it was copied into. The two changes together should stop the logs from talking about options the user never typed.

At the same time I'll replace the literal 510 message numbers here with named constants from a shared `msg510.h`, also used by the MCF panel code and the regression distribution code. The names must keep the exact numbers. That includes the 1968 "in one column" note, whose comment mentions 510/33. It also includes `relationplotblock` reusing the HREFLABELS pair (44, 45) for SREF=, and the NROWS/NCOLS pairs passed to `panelcount`. The MCF file used its own `MCFM_*` codes under a `MSG_GROUP`, so its mapping onto the shared names needs a careful look. The two new reference warnings need numbers and texts in the 510 table. The PLOTFIT= range error currently returns `xexit(RC_INPUT, 0)`; I'll route it through `endstep(s, RC_INPUT)` so it ends the step the same way the other input errors do.

Edge cases are lists with no values, which I skip through `counts <= 0`. Other cases are both HREF= and VREF= dropped in one statement, which gives two messages, and PREF= given with LREF= absent under device graphics, which yields one replaced and one device-only message. Under statistical graphics with ROTATE, I log nothing.

Tests should cover device graphics with HREF= plus LREF=, with and without ROTATE, so the replacing option's name follows the rotation. They should cover HREF= plus PREF= only, which gives the device-only warning, and statistical graphics with and without ROTATE. They should confirm that HREF= alone produces no message. Finally, they should check that the existing 510 messages still come out with the same numbers after the renaming.